When a process prepares to publish files, it refuses whenever it finds a leftover temporary file marked with its own process number on this host. That number can only belong to an earlier process that has exited and had its number reused, so the leftover should count as abandoned, not block publishing.

In Publication::prepare, each entry that starts with a name plus temporaryMark is parsed with writerOf. A writer counts as gone only if it is on this host and kill(pid, 0) fails with ESRCH. If the recorded pid equals our own, kill succeeds, so the leftover looks live and we throw OutputError. We say "a file being written by process N on this host", and that process is us. This process has not written anything here yet when prepare runs, so a temporary bearing our pid must come from a dead process whose number was reused.

The fix is to treat w->pid == getpid() on the same host as gone, next to the ESRCH test. The pid is stored as a long, so I cast getpid() to compare. Another host's matching pid must still block. A test should plant a temporary named with the current pid and host and expect prepare not to throw.